When another record set is imported into a TS7 system device, only the generic device data comes across. The device's own settings, from its main system record and its linked secondary record, are not taken over. Importing should carry over all of these settings, and a missing source or record should raise a clear error rather than being skipped silently.

Right now InitFromDB reads the main record's parameters and booleans (Param7, the low bytes of Param8 and Param9, Bool7, Bool8, Bool10 and others). When record.Next is 1 or more, it looks up the secondary record through GetDatensatz and reads Bool1–Bool3 and Bool6–Bool10 into the scene, control and download flags. Import is not overridden, so the inherited TIxarEtsDevice::Import runs and none of these fields reach TTs7System. I plan to split the reading into a main-record helper and a secondary-record helper. InitFromDB keeps its current behaviour through them, and a new Import override reuses them. This keeps the field mapping in one place instead of copying it.

In Import, a handle of 1 or more means finding that Handle in the source. Otherwise I filter the source on GetTyp(), which the header comment gives as type 114, and pick the record whose Param1 equals GetPosId(). I delete the filtered set afterwards. A null source, a failed filter, a handle that cannot be found, no matching record or a missing Next record each throws E_Ts7System with the device name as a prefix. The base Import receives haupt.Handle, and its result is returned. Tests should cover the explicit-handle path, the type/PosId lookup, a main record with and without a Next link, and each of the error cases.